Switching the display between fullscreen and windowed mode leaves the picture unreliable. If fullscreen is requested before start-up, the window should open over the whole monitor. After a switch in either direction, the next frame must be drawn in full, even when its cells match what was last shown and the window system has not yet reported the resize. Today a switch can leave the window black or stale until some cell changes, which users see as a blank screen. A regression test under a virtual X server should guard both behaviours.

The display manager probably skips presenting frames whose cells match the ones last shown. That is a sound saving in steady state, but a fullscreen switch recreates or resizes the window, and the contents on screen are then undefined. If the game redraws the same rows after the switch, the renderer sees nothing new and keeps the old picture. The window then stays black until the window system sends its resize news, and that news may arrive late or not at all. I still need to check how `setFullscreen` and `presentFrame` track what was last shown, and whether start-up honours a fullscreen request made before it.

I would rather have the switch itself mark the next frame for a full redraw than rely on the resize event. The cell comparison is the obvious lever, but waiting for the event ties correctness to the window manager's timing. A flag set by `setFullscreen` and cleared after the next present is deterministic. I also need `startUp` to open the window at the monitor's size and origin when fullscreen was already requested. Other code paths that recreate the window, such as a scale change, probably need the same treatment, so I will look at them too.

The edge cases are mostly about timing. The start-up itself sends resize news, and any redraw it causes must be spent before the test starts measuring, or a pass would prove nothing. Calling `setFullscreen` with the current value should probably not force work, though a redundant redraw does no harm. The window manager may place the fullscreen window a little late, so any placement check has to poll rather than read once.

The test should run in a fresh process and fail with a clear message when no window opens, pointing at xvfb-run. First it polls for up to five seconds until the window's root-relative rectangle equals the whole screen. Then it draws the same rows for three frames so the start-up redraws are used up. Next it blackens the window directly through Xlib. It sets NorthWest bit gravity so the resize keeps the stale black top-left pixels instead of clearing them. Without that, the window system's own clearing could hide a missing redraw.

Finally the test draws the identical rows, switches fullscreen off, and presents one frame. It then polls the shown pixels for up to two seconds and expects some to be lit, which happens only if that frame was really drawn. Because the drawn cells equal the previous ones, this pins down exactly the forced redraw after a switch. The test does not accept a redraw prompted by changed content.